Large files in a store now come back from the reader without a buffer, because they are decoded while they are read. The verify and compare tools count any non-empty file with no buffer as unreadable, so they report false failures. Both tools should read every file whole and judge it correctly, whatever its size.

Today the verify and compare paths call OpenFile and then GetBuffer. They treat a null buffer on a file with a non-zero Size as a failure. That was right while every file came with a buffer. Now a large file is decoded as it is read, so GetBuffer returns null for it, and these tools give up on valid files. I want one shared helper in this header. It hands a caller every byte in order: the whole buffer in one call if there is one, a single empty call for a zero-size file, and otherwise a Seek to 0 followed by Reads in pieces of at most 1 MiB. It returns false if a Read gives zero or less, or if the callback returns false. The library checks the content before it hands over the last piece, so reading a streamed file to the end counts as verifying it.

Repeating the read loop in each tool would invite mistakes, so the tools share this helper. The trust code gets its own DigestOfFile, which feeds an incremental Sha256. In verify, CalcContextHash only runs when there is a buffer. In compare, the size is checked first, and each piece is then memcmp'd against the expected bytes at a running offset. A test should show that a large file comes back with a null buffer and still gives the exact content, that a file the library rejects still fails, and that an empty file passes.